A file that starts with a UTF-8 byte-order mark is always taken for UTF-8, even when the bytes after the mark are not well-formed UTF-8, such as GBK text behind a stray mark. The export is then converted as if it were UTF-8, which garbles its names. The mark alone should not decide the encoding. The text after it must also be well-formed UTF-8, and otherwise the file should be read as GBK. The documented rule should say the same, and the form should report a mark only when the text is actually read as UTF-8.

At the moment `isUtf8Text` returns true as soon as `text.starts_with(kByteOrderMark)`, and it never looks at the rest of the text. Without a mark, it asks for a byte above 0x7F, well-formed UTF-8 from the first such byte onward, and at least one three- or four-byte sequence. `detectExportForm` sets `byteOrderMark` from the prefix alone, apart from `utf8`. So a GBK file with a leading mark is treated as UTF-8 with a BOM and converted. The header comment describes the same loose rule.

I will split off the mark first and run the same scan on the body after it. If the body holds no high byte, the answer is simply whether a mark was present, so a marked ASCII file still counts as UTF-8. If there are high bytes, the rest must pass `isValidUtf8`. The long-sequence test applies only when there is no mark, because the mark is strong evidence that two-byte-only UTF-8 is real. This keeps one code path rather than a special branch for the mark. In `detectExportForm` I will compute `utf8` first and set `byteOrderMark` only when `utf8` holds. A GBK file with a stray mark then has no reported BOM, and `bodyOf` probably keeps those three bytes as literal text. I still need to check how `bodyOf` uses the flag. The header comment has to be restated as "well-formed UTF-8 and either a mark or a long sequence". I will also rewrap a few overlong lines to the formatter's width while I am here.

Tests should pin down these cases. A mark followed by invalid UTF-8 gives `utf8` false and `byteOrderMark` false. A mark followed by pure ASCII counts as UTF-8 with a mark. A mark followed by only two-byte sequences is accepted. Unmarked text keeps its old behaviour, including the GBK false-positive test.